When one envelope holds several lists, a later list can land on the very file an earlier list of the same job just wrote. This happens when its name is a different spelling of that file's name, such as an 8.3 short name or a name differing only in case in a case-insensitive folder. The earlier list is then silently overwritten. Such a list should be refused with a clear message instead. Separately, reading the envelope XML should keep working for very long paths on Windows, and should not proceed while another program holds the file open for writing.

Today `ExtractLists` builds each list's path as `prefix + name`, writes it either streamed or from `result.bytes`, and moves on. Nothing remembers which files the job has already produced. Names are checked as text, but the filesystem may map two different names to one file: an 8.3 alias, or case folding. In that case the second write replaces the first list, and the run still reports success. Comparing strings cannot catch this, so the comparison has to use the file's identity. The new identity helper yields volume plus file index on Windows and device plus inode through `lstat` on POSIX.

I keep a per-job record of the files written, probably keyed by that identity. I check `listsWritten.Holds(path)` before writing each list and call `Add(path)` only after that write succeeds. A list that fails therefore never claims a file. If the check hits, the job stops with `writeFailure` followed by the new `texts::WrittenByAnotherList()` text. A path that does not exist yet has no identity, so it should not count as held. The running total and the sync handling stay as they are.

For `OpenEnvelope` I replace the inline `QFile` read with the shared `ReadWholeFile`. Its error string is still appended to `readFailure`, and `bad_alloc` still maps to `OutOfMemoryText()`. On Windows that function opens the file with read sharing only, so a concurrent writer makes the open fail rather than the read race. It also turns paths past the MAX_PATH margin into the `\\?\` form. The `QFile` include is then no longer needed here. A test should run two list entries whose names differ only by case in a case-insensitive folder. It should expect the second to fail with the new message and the first file to stay intact. A Windows test should also open an envelope whose path exceeds MAX_PATH.